The helpers that record what the main window shows about a run live only inside this one test file. They capture a comparable text of a run: counters, enabled menu items, per-car clocks, digits and lap tags, plus the protocol grid rows. They also drive the next event at a fixed tick. The new correction features (undo the last event, mark a car DNF) need tests that drive a run and compare its state in the same way. Copying the helpers would let the copies drift apart. They should be shared so every run test judges state identically.

In this test file's anonymous namespace there are four helpers. `Enabled` turns the enabled state of `mStart`, `mLAP`, `mStop` and `mReset` into a four-letter code. `Snapshot` builds one string from `FEventCount`, that code, and whether `bStart` is visible. For each car it adds the lap tag, total milliseconds and running state. It adds `CarHundredths`, start tick and lap tick once a car has run, the seven display digits when the car is stopped, and the five lap timer tags. `Rows` joins the protocol grid rows. `Next` sets the manual tick and clicks the first enabled menu item among start, lap and stop. The interrupted-run tests use these to check that a restored run looks exactly like an uninterrupted reference run.

The need comes from the correction work now being added to the form: undo of the last event and DNF per car, as the info text now lists. Tests for these must step a run to a known tick, apply a correction, and check that the window and protocol match an expected state. These are the same questions `Snapshot`, `Rows` and `Next` already answer. Writing a second, slightly different snapshot would mean two definitions of "same run state". A correction test could then pass while missing a field the restore test checks.

So I move the helpers into a shared `RunSnapshot.h`, include it here, and delete the local copies. I keep their behaviour exactly as it is, including the digit capture only for stopped clocks and the sum/start/lap line only for cars that are running or have laps. A looser snapshot would weaken the existing restore comparisons. I consider a base test class instead. But free functions taking a `TFormMain&` are simpler and fit both test files without tying them to a shared fixture. `Prepare` stays local because it fills in names specific to these scenarios.

Some things need care. If the header is included in more than one test translation unit, the functions must be `inline`, or kept in an unnamed namespace in the header. Otherwise linking a combined test target may clash. The helpers read members such as `FEventCount`, `FTimers`, `FLapTimers` and `SortGrid1`. They also use the globals `CarHundredths` and `Cars` and the functions `TickSource::SetManual` and `TMenuItem::Click`. I need to check that the header includes what these need, and that the access this file relies on also reaches the new header. The header also needs `QStringList`.

While touching the file I reflow a few long expressions: the tick list, the expected event list and the tick comparison. This matches the formatter settings the other files are being reflowed to. It changes layout only; the values and comparisons stay the same.

For tests, the existing restore and kill tests must still pass with the shared helpers. That shows the move kept the snapshot identical. The new correction tests should use `Snapshot` and `Rows` to pin the state after an undo to the state before the undone event, at the same ticks. After a DNF, they should pin the stopped clock, the lap tags and the grid row for that car.